The QML interface tests do not start the program the way the real application does. They force the ffmpeg media backend even when the person running them has chosen another, they leave the scene graph on its default graphics backend instead of OpenGL, and the web engine is never set up. Screens that show browser sources cannot be tested faithfully, or at all, and such requests do not pass through the application's guard. I want the test harness to reproduce the application's startup for graphics, media and browser sources, and to make the shared test kit types available to the tests.

Right now the setup object's constructor moves the home, data and config folders into a temporary directory and then sets QT_MEDIA_BACKEND to ffmpeg without any condition. When the engine becomes available, the setup adds the qrc:/qt/qml import path, creates AppControl and starts the connection probe. Nothing selects a graphics API and nothing initializes Qt WebEngine Quick. A test that loads a browser source therefore runs in an environment that differs from the shipped program. The include for QRegularExpression also looks unused now, so I will drop it.

The web engine has to be initialized before the application object exists. QUICK_TEST_MAIN_WITH_SETUP constructs the setup object early, and the environment variables are already set in its constructor, so that constructor is the right place for QQuickWindow::setGraphicsApi with OpenGL and for QtWebEngineQuick::initialize(). I am also registering the interface test kit types there. It is probably the earliest point where I can do it, and it comes before any QML is loaded. For the media backend I will only fill in ffmpeg when the variable is empty, so someone can still run the suite against another backend.

The request guard belongs in qmlEngineAvailable. There I can fetch the default QQuickWebEngineProfile, install a BrowserGuardInterceptor owned by the engine, and switch the HTTP cache to memory so that nothing is written to disk beside the temporary home. I need to confirm that the application configures its profile in the same way, so the tests match it and do not invent their own policy. Parenting the interceptor to the engine ties its lifetime to the engine. One thing needs a look: whether the profile outlives the engine between test files. If it does, a deleted interceptor could still be registered on the profile.

The test kit header declares QObject types and is compiled into this test. Because of that, its moc output has to be pulled in next to tst_interface.moc, and the build files need to list the header and link against WebEngineQuick. The tests should pin down three things: a browser source loads inside the interface without a binding loop in logWatch, a request the guard blocks never reaches connectionProbe, and an existing QT_MEDIA_BACKEND value is left unchanged.